Declared forms can only show a list that is backed by a declared file. Some procedures keep their own in-memory queue of rows, and today there is no way to put such a list on a declared form. Those forms cannot be declared, so they have to be built by hand. Form authors should be able to declare a list part over rows the window already holds, together with its own format text and placement, just as they do for file lists.

Today `DeclaredForm::build()` visits each `Part` and handles `ListPart` inline. It adds a List control through `addControl`, builds the format string by joining each column's `format()`, and calls `window_.list(c).setFormat`. If that call fails, it throws a `logic_error` that carries the use name. Then it wraps the control in a `ListRuntime` tied to a declared file. A rows-backed list needs the same control creation and format check, but no `ListRuntime` and no file: it just binds the window list to the caller's `ui::ListRows`. So I'll lift the add-and-setFormat part into an `addList(useName, format, box)` helper that both visitor branches share. That way a bad format gives the same error in both cases. Copying the block into a second branch would leave two places to keep in sync.

The new visitor branch calls `bind(list.rows)` directly. The rows are held by pointer, so they must outlive the window, and the pointer is never null when built through the `rowsList` helper. I'll add the `Part` variant entry and the header declaration as well. Tests should pin three things: an invalid format for a rows list throws with the use name in the message, a valid one gets bound and placed at its box, and file-backed lists still behave as before.